On a machine with no printer installed, "Печать…" (or Ctrl+P) in the map window has no real printer to send the page to, and there is no other way to get the printed page as a document. Today the only other export is a picture. Users should get the same page they would print (the visible map, the city's title and its attribution, on one page) as a PDF. That means a "Сохранить в PDF…" item in the File menu. Printing without a printer should say that no printer was found and offer to save a PDF instead.

At present PrintClick builds a high-resolution QPrinter, names the document after the city, turns the page to landscape or portrait to match VisibleMapRect, asks through AskPrinter or the print dialog, and then calls PrintMap. PrintMap paints the visible map and its texts on one page. If painter.begin fails, it shows "Не удалось напечатать карту: %1." with the printer or file that could not be used. Nothing checks beforehand whether any printer exists, so with none installed the user has nowhere useful to go.

I'll move the document name and orientation into SetUpMapPage so that printing and the PDF path set up the page the same way. PrintMap gains a failure text, so a PDF that cannot be written is not reported as a failed print. I'm reusing PrintMap with the printer switched to PdfFormat and an output file, rather than writing a separate PDF renderer, so the saved file is exactly the printed page. That includes its text, which stays as selectable text. PrintClick first asks PrinterFound. That comes from a PrinterInstalled hook if one is set, and otherwise probably from QPrinterInfo's list. If no printer is found, OfferPdfWithoutPrinter says "Принтер не найден…" and offers the PDF. A cancelled offer writes nothing, and an empty path from the file dialog is a cancel. AskPdfInstead and AskPdfPath are hooks in the same style as AskPrinter, so tests can answer in place of the message box and the file dialog. The menu gains SavePdfItem after PrintItem, and ConnectHandlers needs the matching connection.

Tests should cover three things. The menu order needs updating. The existing print test must now claim a printer is installed, because offscreen there is none. A new test drives the three paths: the offer declined, Ctrl+P accepted, and the menu item, which makes no offer. For each, it checks that no error message appears, and for each accepted one that the offered name is "Светлогорск 100%.pdf" and, except on Windows, that the PDF has one page, the city as its title, and the map's texts.